Creating an OpenGL texture gives every mip level device memory right away. Many textures made at start-up, such as capture surfaces and transition targets, are never used on most screens, yet they still hold memory. Memory should be taken only when a texture is first used.

Today PfGLTexture::Create calls glTexImage2D with null data for every level, halving width and height down to 1, then checks glGetError. The software rasteriser fills a texture's memory when it is made, so every texture made at start-up pays for its memory whether or not it is ever drawn. I want Create to keep only the name, parameters and swizzle, and to defer the level allocation until first use.

I'll add an EnsureStorage method that runs the same level loop under a scoped bind. It first clears any pending GL errors so a stale one can't be taken for its own, records success in m_HasStorage, and returns false when there is no name or allocation fails. Destroy has to reset the flag. Every first-use path has to call it. UploadRows does, before it uploads, and so does ApplyFramebuffer before it attaches a depth-stencil. If that call fails, no depth is attached. Binds for sampling and colour attachments probably need the same call, and I still need to check them. A test should show that creating a texture allocates no levels, that the first upload or attach does allocate them, and that an out-of-memory failure is reported.